The HTTP adapter reads TRACKWIRE_REQUEST_DELAY_MS from the process environment on every request. That hidden global read makes the delay hard to control. Tests have to set and unset the variable around calls. The delay should come from the caller's configuration, like the other settings Core now gets.

Right now CurlAdapter::get calls std::getenv("TRACKWIRE_REQUEST_DELAY_MS") on every request. It runs the text through request_delay and sleeps if that yields a value. Core is moving to an explicit Environment for the CA bundle, hosts and config, so this is the last place that reaches into the environment behind the caller's back. I'll give the constructor a delay argument that defaults to zero, store it in delay_, and sleep only when it is above zero. Parsing stays in request_delay, and Core calls it once on env.request_delay_ms, falling back to zero when the value is absent or doesn't parse.

The other option is to keep getenv and add an override, but that still leaves the global read in place. Every adapter has to get the delay passed in. SoundCloud::create builds one and gets the delay from Core::api. discover_locked builds a fresh adapter, so SoundCloud has to remember the delay for it. Adapters created with no delay argument get zero and never sleep before a request. The test should build an adapter with request_delay("250") and assert that the server sees the request no sooner than 250ms after the start, with no setenv.